Several source files each carry their own private helpers for upper-casing, lower-casing or case-insensitive comparison. In this file, lower-casing uses std::tolower, whose result depends on the active C locale. Mode words should be lowered the same ASCII-only way, wherever the program runs.

Today `NormalizeModeWord` lowers its input through a file-local `Lower` that calls `std::tolower` byte by byte. That makes the result depend on whatever C locale is set. Under some single-byte locales, bytes above 127 may be remapped. Meanwhile the EXIF tag dictionaries, maker notes, IPTC code and the CLI each keep a hand-rolled ASCII loop of their own. I want one shared ASCII case helper in a common header, and every copy here and in those files to use it. I am not keeping `tolower` with a forced "C" locale, because that would still tie behaviour to global state.

In this file, `Lower` and the `<cctype>` include go away. `NormalizeModeWord` calls `LowerAscii` instead, and that helper needs to take a `string_view` and return `std::string`, which I still need to confirm. The accepted set stays as it is: empty, "odd" and "even". A test should check that "ODD" and "Even" normalise to lowercase and that empty input returns an empty string. It should also check that a word with non-ASCII bytes comes back unmatched, with those bytes untouched.